Two things in the line counter want fixing. The AVX2 counting kernel reads its 32-byte blocks wherever the buffer happens to start, so many reads straddle two cache lines, and that costs noticeable time on the second-level cache this kernel runs from. The Windows read loop also always issues one more read after a short read has already reached the file's known size. POSIX skips that read. Counting should get faster on both fronts, and both platforms should end a file the same way while giving the same results and error messages.

Right now `BytesAvx2` starts its main loop at `i = 1`, wherever `p + 1` falls. It works through rounds of 64 bytes with two independent lane sets, and anything under 64 bytes goes to `BytesSse2(p + i - 1, n - i + 1)`. Because the start position is arbitrary, half of the 32-byte loads of the current bytes cross a cache-line boundary, and each of those costs two line accesses. The kernel works on blocks that should still be in the second-level cache, so that split cost is a real part of its time, not noise.

I want the loop's first current-byte position to fall on a 32-byte boundary. The offset is `(32 - (p + 1) % 32) % 32`, and the outer `% 32` gives 0 when `p + 1` is already aligned, which leaves `i` at 1. The bytes before that boundary go to `BytesScalar(p, i)`, and the result is added to the final sum as `ends`. The tail call keeps its form, `p + i - 1` with `n - i + 1`, so the hand-off to SSE2 is the same as before. The one difference is that `i` no longer starts at 1. If the skipped head leaves less than one full 64-byte round (`i + 64 > n`), I hand the whole range to `BytesSse2` and return before the main loop. That keeps short inputs away from a pointless scalar head. I prefer this to loading unaligned and splitting the difference, because the head costs at most 31 scalar bytes per call and the calls are block-sized.

The Windows read loop in `CountLines` reads until `ReadFile` returns 0. The POSIX loop already stops early: a short read that brings the total to the size `fstat` reported ends the loop, and growth after that point shows up in the second stat. I could copy that check into the Windows loop, but then the two loops would drift apart again. Instead I pull the loop into one template that takes a read callable, the buffer, the size from before the read, and the `LineCounter`. It returns only whether the read completed or failed, so each caller keeps its own error. On POSIX the lambda retries on `EINTR` and stores `errno` in `readError` before returning a negative value. On Windows it returns -1 as `long long` and stores `GetLastError()`. The Windows expected size comes from `nFileSizeHigh` and `nFileSizeLow` of the handle information taken before the read.

The Windows error text now goes through `SystemErrorReason` with the saved code cast to `int`, not through `LastErrorReason()`. The saved code is the one that matters here, because other calls may reset the last error before the message is built. I still need to check that `SystemErrorReason` formats Windows error codes correctly on that platform, and fix it if it doesn't. I also need to check that the "after" comparison on Windows catches growth the way the POSIX path does, now that the loop can stop before reading to the end.

The block-size comment currently points at a measuring script. I'd rather it say what was found: 64 KiB to 1 MiB came within a few per cent of each other, 16 and 32 KiB were slower, and reading on one thread while counting on another was slower still, because the copy pulls every line back from the other core's cache. That records why the obvious pipelining idea was rejected.

Tests should run the AVX2 counter against the scalar one for every start offset from 0 to 31 and for lengths on both sides of `i + 64`, including lengths where the fallback is taken and where exactly one round runs. Line breaks should sit at the aligned boundary and at `p + i - 1`, where the head meets the loop and the loop meets the tail. For files, the tests should cover an empty file, a file that is an exact multiple of the block size (which still needs the final zero read), a file that ends in a short read at its recorded size, and a file that grows during the count, on both platforms. Where a read error can be injected through the callable, the test should check that the reported reason carries the saved code.